The startup benchmark reports only the wall-clock time until the child prints its first line. It says nothing about how much CPU the child process burned to get there. We want a per-iteration CPU figure for the child, covering user and system time, reported next to the timing. That way regressions in startup work show up even when the wall-clock time hides them.

RunSelf spawns the benchmark binary as a child and reads its first line from a pipe. It then reaps the child with waitpid and records the exit status in the ChildRun. waitpid discards the child's resource usage. To get the CPU time without adding instrumentation inside the child, I can reap it with wait4 instead, which fills an rusage. I add ru_utime and ru_stime, converting each timeval to seconds, and store the result in a new childCpuSeconds field on ChildRun. Timing inside the child would miss the exec and loader cost, so reading the kernel's accounting at reap time is simpler and more complete.

I zero-initialise the rusage. That way, if wait4 fails, the figure falls back to zero rather than garbage. ChildRun needs the new member, and the header probably needs a look. BM_StartUp sums the field across iterations and reports an average in milliseconds as a counter. A check should confirm the value is positive for a normal run.